Every run that applies parameter overrides currently creates a temporary folder holding a settings file, and deletes it only when the run ends cleanly. If a run is killed, that folder is left in the temp directory, and a run fails when the temp directory cannot be written. The run's settings store should leave nothing on disk and should not need a writable temp directory.

Today the RegistryOverlay constructor merges the overrides into the stored values. It then calls mkdtemp on a "sonquet-run-XXXXXX" pattern under temp_directory_path, points kStoreVariable at registry.sqlite3 inside that folder, and writes the values there. The catch block and the destructor both call remove_all on folder_. That cleanup only runs on a normal exit or an exception, so a killed run leaves the folder behind. SQLite can hold a database entirely in memory, and the registry connection code now recognises memory store paths: it opens them through a URI, and it treats them as existing and already created.

So the overlay holds a memory store member, runStore_. If runStore_ is not ok, the constructor throws. Otherwise it exports runStore_.path() in the environment variable and writes the values with a neutral description instead of a file path. Because the store lives as long as it is held, the overlay's lifetime becomes the store's lifetime. The destructor and the error path then only need RestoreEnvironment, which lets me drop folder_, the remove_all calls and the system_error include. The header still needs a look: folder_ has to become the store member, and the filesystem include may become unneeded. CheckUserStore compares against the environment value, so it should still work with the memory path string. A test should pin down three things: values survive while the store is held, a second store is separate, and nothing of that path exists on disk afterward.